Several calculator window tests each carry their own copy of the same steps for taking an optimisation row back with a double click: a click on a grid cell, then a double click on it. Some copies scroll the cell into view first and some do not. I want one shared way to do this in the test fixture, so that every test behaves the same and no click lands on a cell that is scrolled out of sight.

Today the Gzzj1 test scrolls the grid to the index, takes the centre of visualRect, and sends QTest::mouseClick and then mouseDClick to the viewport. The Gbzj1, Gbkc1, Tqjc1, Gbjc1 and Gqjc1 tests do the same without scrolling. For a row near the top that probably works, but if the grid is scrolled, or the index sits past the visible area, visualRect gives a rectangle outside the viewport and the click misses. I add a static helper on FormDriver next to the other input helpers, since FormDriver already drives buttons and typed cells. It takes the QTableView and the index. It scrolls first, then clicks once so the cell becomes current, then double-clicks at the same point. Keeping the leading single click matters, because the take-back handlers probably depend on the current row.

Each test then calls the helper in place of its own copy, and the existing assertions stay as they are. They check MainFormLayer showing again and the comboboxes and edits taking the row's values, so they already pin down that the double click landed. I make the helper static so that it works on any view a test already holds, not only on one looked up by name.